`keldrive history` only lists the scans a new scan could go on from: resumable deep or deleted scans, with their area, progress and log folder. Every other scan recorded in the scan-log folder is invisible. That includes quick scans, finished scans, ones running now, and ones that failed before making progress. The listing also says nothing about the mode a scan used or how it ended. Users should be able to see every recorded scan in both the table and the JSON output, with its mode, its state, how far it got and what it found. The resumable entries should still be kept.

Right now the history command builds a `ScanHistory` straight from the root folder and prints its entries. Each entry carries the kind (area or image, decided by whether `imagePath` is empty), the disk, the start sector, the sector count, progress from the resume point, files found, and the scan folder. That is all it can say. The per-scan records that the scan catalogue keeps, with mode, state, start time, found count and unreadable sectors, are never read here. So a scan that has no history entry does not appear at all, and a scan that does appear gives no sign of whether it finished, stopped or failed.

The history stays the spine of the output, because it is still what says what can be resumed. I'll open a `ScanCatalogue` on the root and take its `History()`. That way both views come from one object rather than reading the folder twice. Alongside it I build a map of records keyed by folder from `catalogue.Scans()`, moving each record in. Entries join to records through `scanFolder`. A small lookup returns a pointer, or null when an entry has no matching record, which can probably happen for older history left from before records were kept. In that case the mode falls back to the entry's `ScanKind`, giving "deleted" or "deep", and the state is shown as "-" in the table or an empty string in JSON.

For the table I add MODE and STATE columns after KIND. After the history rows I append a row for every record whose folder has no history entry: scans running now, or ones that failed before getting anywhere. I check for that with `std::any_of` over the entries. That is quadratic, but the counts are small. Those rows take kind, disk, start, sectors and found from the record, print "-" for progress, and show the medium path only for images. The "no scans recorded yet" message should only appear when both the entries and the records are empty. Otherwise a catalogue with only quick scans would wrongly claim to be empty.

In JSON I keep the existing `entries` array unchanged except for new `mode` and `state` fields, so current consumers keep working. I then add a separate `scans` array listing every record in full. I chose a parallel array over merging the two shapes into one. It keeps the resumable entries' meaning intact and gives scripts everything in the catalogue, including `whole`, `started`, `found` and `unreadableSectors`.

Two other parts go along with this. The engine side now records quick scans as fully done when they succeed. A quick walk reports no sector total, so without that its progress would read as zero. The usage text also needs rewording: the command now lists recorded scans with mode, end state and findings, and a deep scan that stopped part-way can be continued.

Tests should cover several cases. A resumable deep scan that also has a record should show its real mode and state. A history entry with no record should fall back to "deep" or "deleted" with "-" as its state. A record with no entry should show up as an extra, continuing-numbered row. A catalogue holding only records should not print the empty message. In JSON, `entries` and `scans` should stay consistent, and each record should appear exactly once in `scans`.